The loader fuzz harness still pulls in the editor's global state. It sets the editor's view rectangle and opens its font into the editor's global font variable, even though rendering now goes through a PaperView built with an explicit font and size. The harness should depend only on the document and headless rendering code, so it keeps building and fuzzing without linking the interactive editor.

Right now the fuzzer includes app/Editor.h only to reach two globals. In LLVMFuzzerInitialize it stores the opened font in drawFont. On every input it assigns paperViewRect to a kViewWidth by kViewHeight rectangle. The actual drawing already goes through PaperView, which receives the paper, a font and the size {kViewWidth, kViewHeight} directly, and then RenderPaper is called on that view. So the rectangle assignment is probably dead for this path, and drawFont is only a place to park the font. Keeping the include ties the harness to the editor's translation units for nothing.

I'll drop the include and the paperViewRect assignment, and add a file-local TTF_Font pointer in the anonymous namespace next to nowhere, opened once in initialize and handed to PaperView. If TTF_OpenFont fails the pointer stays null, just as drawFont would have, so behaviour stays the same. I still need to check that RenderPaper and the --info describe path don't read paperViewRect or drawFont internally. The build target may also need its editor sources removed. A smoke test should feed a valid saved paper and a garbage buffer and confirm both run cleanly.